The download file-name check trims white space with its own hand-written Unicode helpers, separate from the text rules the sidecar code already applies. Two copies of "what counts as white space" can drift, so a name could be trimmed one way here and another way elsewhere. I want file-name trimming to follow the project's shared text rules exactly. The other checks must keep working as they do now: empty or over-long names, forbidden characters, leading dots and "..".

Today `checked_file_name` calls a file-local `trim_space`. It strips leading characters with `leading_space` and then trailing ones with `trailing_space`. `leading_space` recognises ASCII 0x09–0x0D and space, U+0085 and U+00A0 as two-byte sequences, and a set of three-byte code points: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It never checks that the continuation bytes really have the 10xxxxxx form; it only masks them. `trailing_space` tries suffixes of one to three bytes and runs each back through `leading_space`. That works, but it is a private, slightly loose definition of white space. Nothing keeps it in line with how the sidecar text code defines the same thing.

I plan to drop the three helpers and call the shared trim from `sidecar/text_rules.h`, so there is one definition. I choose this over keeping the local copy and fixing its continuation-byte handling, because a fixed copy would still be a second source of truth. The rest of `checked_file_name` stays as it is: the `kMaxNameBytes` limit, the search for NUL, slash, backslash or colon, and the leading-dot and ".." refusals all still run on the trimmed view. I still need to confirm two things about the shared function. It must return a `std::string_view` into the caller's buffer, and its set of space characters must cover at least the ones the old code accepted. If it does not, names that used to pass could now be refused or come out trimmed differently.

Tests should cover several cases. Leading and trailing ASCII space, NBSP and ideographic space must be stripped while interior spaces are kept. A name made only of white space must be refused. Malformed or truncated UTF-8 at either end must not be treated as space. The byte-length limit must apply after trimming, so a name just over the limit only because of padding is accepted.